When a value typed into a grid cell will be stored differently from what was typed, the window gives no hint of this, either during typing or afterwards. The user also cannot export the window's configuration as a sheet. The window's minimum size can leave the settings row and the grids cut off. Typed, composed, pasted and dropped check-cell entries should all behave alike.

Right now the constructor sets the minimum size from the toolbar's minimum width and from the menu, toolbar and status-bar heights. That ignores how wide the settings row is and how much room the grids need. I'll move this into a smallestSize() helper. Its width is the larger of the toolbar's minimum width and the right edge of ckAlarmSystem plus the right margin. Its height is the menu height, plus gridTop, the grids' header and first row with their frames, bottomMargin, and the status bar.

The header needs forward declarations and members for StoredValueMarks and SheetOutput, plus a configurationSheet() builder that SheetOutput calls. Both objects write to the status bar. That bar has only one message, so it needs numbered message parts. The marks read the codec and the edit boxes, so the destructor must delete mMarks explicitly before the widgets go away. Tests should check that the marks update while typing, that the status-bar count is right, that Clear leaves no marks, and that pasted and dropped check cells turn into "x".